The game page tests reach straight into the main form's widgets and timer: the sound checkbox, the mistakes and time counters, the wrong-letter list, the buttons, the paint box, and the form's own Timer. They also use the old page enum names such as GamePage. This ties the tests to the form's public layout, so the form cannot hide its controls or hand the countdown to the match without breaking every suite. The tests should keep checking the same behaviour, but find controls the way a user or screen reader would, by their object names, and query the countdown from the match.

Today each test in the game page suite dereferences members of TForm1 directly: m_form->PlaySounds, m_form->curMistakes, m_form->CharList, m_form->GameOK, m_form->GameStartGame, m_form->Time, m_form->MaxMistakes, m_form->WordPaintBox, and m_form->Timer for the countdown. The page check in prepare compares against int(TForm1::GamePage). All of this only compiles while the form exposes every widget as a public member and keeps the countdown timer on itself. The form is moving away from both: the controls become internal, the page enum values lose their "Page" suffix (GamePage becomes Game, and the sibling suites use Word and Settings), and the clock belongs to the match, reachable through m_form->match().clock().

I can't keep the old member names as public aliases, because that would defeat the point of hiding them. Making the tests friends of the form has the same problem. Looking controls up by object name fits better, since the suites already do it for buttons through clickButton(m_form, "WordOK"), and the names are what readers and the accessibility checks already depend on. So every access becomes a typed lookup, controlOf<T>(m_form, "Name"), with the widget class spelled out: QCheckBox for PlaySounds, TKxDigit for curMistakes, Time and MaxMistakes, QListWidget for CharList, TKxBitBtn for GameOK and GameStartGame, and TPaintBox for WordPaintBox. A wrong type or a misspelt name should fail loudly, not return null quietly. I still need to look at how the helper handles that, because the tests call methods on the result straight away.

The timer checks are a separate case. isActive, setInterval(1) in timerTicksReachTheCountdown, and the minimise and restore cases all move to m_form->match().clock(). The behaviour under test stays the same. The clock must stop when the turn is lost or won, stay stopped after a later restore, pause on minimise, and never start when there is no time limit. That last case, noTimeLimitNeverStartsTheTimer, has to keep its four checks against the same object the match actually drives. Otherwise the test could pass against a timer that nothing ever starts.

I also need to keep a few details intact. In wrongGuessesInOneScrollingRow the list pointer is captured once by the inSight lambda. Looking it up once there is fine, because the widget lives as long as the form. In the typedGuesses loop the lookup is repeated for count and item. That is harmless but does more work, so it is a small style point, not a correctness one. In readersFollowTheTurn the counters list pairs each looked-up TKxDigit with its expected value, so the accessibility queries keep running on the real widgets.

Other code has to change in step. The match and net game suites make the same switch, including int(TForm1::Word), int(TForm1::Settings) and ensurePage(TForm1::Settings). Their fixture init sets the clock interval through match().clock() as well. The main window suite loses decorativePicturesStopAtFirstGap, because it deletes m_form->Logo4 directly, and gets decorativePicturesAreOnePicture instead. The lookup helper probably needs to live in the shared test support next to typeKeys and clickButton. Each widget's header must be included wherever its type is named.

As for what the tests should pin down, the assertions themselves stay the same, so passing suites mean the refactor kept behaviour intact. That covers the zero mistakes at the start of guessing, the hidden start and OK buttons, the sound setting surviving the given letter, the countdown values 4, 3, 2, 1 and then 0 with the ZEIT and VERLOREN sounds, 19 and 18 across a minimise, and an untouched paint box before the start. If any name no longer matches a control, the lookup should fail immediately, which also protects the object names that screen readers use.